Before writing anything, the program reads the whole input file into memory, only to copy it to the top of the output file and echo it to the console. On large inputs that copy doubles the memory used. When the output goes through a temporary file, the input's copy should go into that file as the input is read, so the input's bytes are not kept. The output file, the console echo, and the error messages and exit codes, including which error is reported first, must stay as they are today.

Today `Relacio` fills `bemenet` with the whole input before loading. Later, `EredmenytFajlbaIr` opens its own `KimenetiFajl`, wraps it in `KettosKimenet`, and passes those bytes through `SzovegkentMasol`. That function handles a `\r` followed by `\n` specially. `Kuld` sends each chunk to the file and, while `std::cout` is good, also to the console. Then come `SorVege` and the join rows. The held bytes serve two uses: this copy, and error reports such as the bad join header.

The rest of the work lets the caller open the temporary output early and hand it to `Relacio` as `masolat`. The input is then written into it while it is read. By the time `EredmenytFajlbaIr` runs, the file already holds the copy and `bemenet` is empty. So when `masolat` is set, the writer has to use that file instead of opening a new one. It must also not copy the input again. The console still needs the copy, though. For that I add `MasolatotVisszhangoz` to `KettosKimenet`. It reads the file back from offset 0 with `Visszaolvas` in `KORLAT`-sized pieces, reusing `puffer`, and sends each piece only to `std::cout`. It stops when a read returns 0, then clears `puffer`, so the `SorVege` that follows starts on an empty buffer after the copy. Whether the copy written during reading does the same `\r` handling as `SzovegkentMasol` still needs a look. If it does not, the file's content would change.

I could echo to the console during reading instead. But that would probably put the copy on the console before an error found while loading, which is not what the console shows today. Keeping the echo in the writing phase keeps it after any input error, as before. Holding the bytes anyway would defeat the purpose. On Windows the file is in text mode and `Visszaolvas` returns -1 there, so the caller passes no `masolat` and the old path through `SzovegkentMasol` stays.

Errors need care. A write of the copy can fail in the middle of reading. `KimenetiFajl::Ir` now marks the file `hibas` and refuses further writes, but the failure is not reported then. That way a later input or join error still comes first. `MasolatotVisszhangoz` checks `fajl.Hibas()` before anything else and ends the run there. A negative result from `Visszaolvas` ends it too, with the reason taken from `Hibakod`, which the read sets. The message must match a write failure in `Kuld` word for word, including the note that an existing file was left as it was when the output is not written directly. So I move that `Vegzetes` call into a `[[noreturn]]` `IrasiHiba` that `Kuld` and the echo both call. When `masolat` is null, `sajat` is opened as before, with the same "cannot create" message.

Elsewhere, `UjFajl` has to open with `O_RDWR` so that `pread` works. `Relacio` has to stream through `Betolto` and set the copy target on the input file. Error reports get their bytes from `BemenetBajtjai`, which reads the copy back when needed. While I am in this file I also rewrap two over-long lines without changing what they do.

A test should check that the output file is byte-for-byte the same whether or not `masolat` is used. Inputs should include CRLF line ends, a lone `\r`, a missing final newline, and an empty input. The console echo should match the file's head. Using `IrasHibatBeallit` to fail a write during the copy should give the write-error exit code and message, and should leave an existing file with that name untouched. An input read failure or a bad join header should still win over a pending write failure, and the header report should still quote the input.